With the voxel brush in attach mode, holding Shift switches it to erase. But when the user then clicks and drags while still holding Shift, the press's own Shift flips the mode back, so the stroke attaches instead of erasing. A stroke made while Shift is held should erase, and releasing Shift should return the brush to attach.

Right now the voxel brush's KeyDown swaps the mode when Shift goes down and records that in m_keySwap; KeyUp undoes it. The press, though, goes straight to TK_ModelBrush::LeftDown with its modifiers unchanged. The base class probably treats a Shift on the press as its own per-stroke swap. So the two swaps cancel out, and the drag attaches. I could teach the base class about key-held swaps, but that concern belongs only to the voxel brush. The narrower fix is to override LeftDown in TK_VoxelBrush: copy the mouse state, clear kModShift when m_keySwap is set, and forward the copy to the base. A Shift-click with no held swap behaves as before. The override also needs declaring in the header, with a short comment.

The existing voxel-size test gets a second half and a name that covers it. It sets voxSize to 1 and fills a cell. It sends a Shift key-down (modifiers 4) and checks that Mode() reports TK_BRUSH_ERASE. It then drags over that cell with modifiers 4 and checks that Count() is zero. Last, it sends key-up with the modifiers cleared and checks that the mode is back to TK_BRUSH_ATTACH.